When the calculator window starts up, it moves to whatever position "pos.dat" holds, even if that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and the window then opens out of reach with no title bar to grab. It should always open with its title bar on a screen's available area. An off-screen stored position should be corrected and not saved back. Separately, temporary files left behind by a save that was interrupted in an earlier run should be cleaned up at start-up.

Today OnInitDialog calls storage::LoadWindowPos on m_strPosPath. If that succeeds, it moves the window to m_nWindowX, m_nWindowY; if not, it moves it to (0, 0). Nothing compares the point with the screens that actually exist. A position saved while a second monitor was attached, or at a larger resolution, therefore puts the window somewhere the user cannot reach. What has to be visible is the title bar, because that is what the user drags, not the whole window.

I want the deciding rule to live in a pure function, PlaceWindow in WindowPlace.h. It takes the stored left and top, the frame width, a title-bar height and a list of ScreenRect areas. It returns where the window goes and whether the stored place was kept (asStored). The dialog only has to gather its inputs. A small helper, PlaceOnScreens, builds the area list from QGuiApplication, using each screen's availableGeometry so taskbars are respected. It puts the primary screen first so that it wins a tie. ToScreenRect already exists in this file, so I reuse it. I could clamp to the primary screen alone, but that would drag a window sitting correctly on a secondary monitor back to the primary, which is wrong.

The awkward part is the frame. At OnInitDialog time the window has not been shown, so geometry and frameGeometry probably match and the frame-top difference is zero. To cover that, I take the larger of that difference and the style's PM_TitleBarHeight. After ApplyTopMost shows the window, the real frame exists and may be larger than my estimate. So I run the placement a second time from pos(), and move the window again only if the result differs from the stored place. Both passes should be cheap, and the second is a no-op in the common case.

For persistence, the stored values are overwritten with the corrected place only when the file actually loaded and the place was not kept as stored. A missing file still gives (0, 0) and is moved onto a screen, but that default does not replace anything that was saved. Any correction made after showing the window is also written into m_nWindowX and m_nWindowY. Whatever saves these values later will then write a position that is on screen.

The stale-temporary cleanup belongs here too. The saves evidently write through a temporary file beside the target. A process killed mid-save would leave that file behind. So at start-up I call storage::RemoveStaleTemporaryFiles for the template, pos and data paths before anything reads them. That function and its rules live in FileIo, and I still need to check exactly what it counts as stale.

For tests, PlaceWindow is the thing to pin down. It should cover a place fully on a screen (returned unchanged, asStored true), a title bar off every screen, a tie between screens going to the primary, and the edges where the title bar just touches an area. The file fuzzer can check that each save and load round-trips through real files over older contents. It should also check that no temporary file remains next to the target afterwards.